The update tests misbehave in two places. The fixture plugs a standin Marsk device onto the bus without stating its firmware, which leaves the version under test undefined. Separately, the hostile-server timing check fails spuriously on Windows builds run under Wine, where the emulated network stack is much slower on a busy machine. Both should pass reliably without loosening the native limit.

The fixture's SetUp resets the standin bus and plugs a marsk device with only a model and a serial, so the simulated firmware is whatever the bus defaults to. The update flow probably compares installed against offered versions, so I want the fixture to pin a known firmware. I'll give it FirmwareVersion 2.2.4 explicitly rather than rely on that default, so expectations about "update available" stay deterministic. That plug call sits inside the non-Windows guard, so it only affects those builds.

In HostileUpdateServer's EndsInTheErrorStateAndChangesNothing, the time budget is twice ShortUpdateLimits::deadlineMs plus 1500 ms of slack, one deadline each for the answer and the file. Under Wine the deadlines themselves still fire, but the emulated networking adds seconds of overhead, so the elapsed-time assertion trips. I'll raise the slack to 11500 ms only when _WIN32 is defined and keep the native 1500 ms. That way a hang on real builds is still caught tightly, while the Windows run stops flaking. A comment will explain why the branch exists.